Hiding a grid column does not work properly. Without auto-fit, a column that gets hidden keeps its old width in the grid until something else forces a full relayout, so the hidden column stays on screen. The current cell can also remain in a column that is now hidden, so the focus sits somewhere the user cannot see. Hidden columns should collapse as soon as they are hidden, and the current cell should move to a visible column. Separately, the rounded multiply-divide is written out several times in different ways. It should behave the same everywhere.

Right now this file decides a hidden column's width in two places. Both `ApplyColumnWidths` and `buildTitleTree` repeat the same rule: the column's width if it is visible, otherwise -1 with `dgColLines` set so the line disappears too, and 0 without it. `columnChanged` does not follow that rule. In its non-auto-fit path it resizes the grid column only when `column.isVisible()`. So hiding a column changes nothing in the geometry until a full layout runs. I want one member that states the rule once. The header needs to declare it so the change-notification code can compare against it and write it. Then hiding and showing both take the same path that a width change takes.

The second gap is the current cell. `ReflowLayout` only corrects `col()` when it falls outside the fixed columns or past `colCount()`. A column that is merely hidden is still a valid index, so the cursor can stay on it. I plan to add a step after that bounds check and before `followActiveRecord`. If the column under the current cell is not visible, the step moves the cell to the first visible column. Doing it inside `ReflowLayout` covers every relayout, including the auto-fit branch of `columnChanged`. Handling it only in the hide notification would miss other paths. Choosing the first visible column rather than the nearest one keeps the step simple. If no column is visible, it leaves the cell alone.

Then there is `mulDiv`. This file has its own version that rounds through `std::lround` on a double and returns -1 for a zero divisor. The sidebar drawing code has an integer version with no zero check. The auto-fit rebase in `columnChanged` writes the same expression out inline. A -1 sentinel is poor here because -1 is also a real result, for example with a negative target. I'd rather have one shared helper that returns an empty optional when the divisor is zero. Each caller then says what that case means. `FitColumnsToWidth` leaves the width untouched and skips the clamp check, which is what the -1 test did before. The rebase falls back to the old base. The sidebar colour mix divides by 100, so it can dereference the result directly.

While moving code around, I'll split the auto-fit base rescaling out of `columnChanged` into its own private helper, so both branches end in the same place. Which headers this file needs changes too. It needs `<optional>` and the shared helper's header, and no longer needs `<cmath>`. If the shared helper rounds with integer arithmetic rather than through a double, results could differ slightly at extreme values. The rounding rule, halves away from zero, should stay the same.

Tests should check the following. Hiding a column without auto-fit immediately sets its grid width to 0, or to -1 with column lines. Showing it again restores its width. After a relayout with the current column hidden, the current cell lands on the first visible column. Auto-fit with every base at zero leaves widths as they were and reports no clamp. The shared helper should be tested on its own for zero divisors, negative operands and exact halves.